The missed-touch watch over a scan's transcript only stops the run when a touch finds no surface. A move or query the machine cannot carry out, such as an emergency stop, a machine error or a lost link, should also stop the run and be reported with the machine's words. Today such a failure is not recognised.

Today MissedTouchWatch counts the touches posted in the run's transcript and keeps the first one the machine failed, along with what the machine said. Missed(), TouchesMade() and Description() are all built on that one case, and the description reads like "target 3 (X 200, Y 130, Z 20): the probe found no surface". A failed move or query is not a failed touch, so the watch probably lets it pass and the scan carries on as if nothing happened. I want the same watch to catch it and stop the run the same way, so callers keep using Missed() and Description() with no changes. Writing a separate watcher would make every caller check two things.

Such a failure has no target of its own, so the description has to name the last touch made instead, for example "the machine failed after target 2: Emergency stop (...)". I still need to check how TouchesMade() handles this case. It currently computes number - 1 for a missed touch, and a failure that comes after a target may need a different count. The message-box check that matches the agent's notice probably needs a look as well. Tests should cover these cases: an emergency stop in the middle of the run, a failure before any touch, a failed touch that is still described the way it is now, and only the first failure being kept.